In subject mode, the class-balancing search only tries exchanges of up to three students between two classes. It skips any class pair with more than a fixed number of single exchanges entirely, and leaves those pairs to other moves. On large intakes this leaves balance on the table. Some improvements need four students to move at once. Big pairs are never searched, and the search also weighs many candidate sets whose attribute counts could never be allowed. I want the search to also find four-student exchanges and to cover every pair within the budget.

Right now searchPair builds all allowed single exchanges for pair (a, b) and bails out when there are more than kMaxSingles. It then walks k downward. Each k first looks up triples in the 27 grid cells around t − v_k, then adds its doubles (k, j), j > k, into a chained bucket table keyed by an FNV hash of the 总分 and first-two-subject cell. So every triple k < i < j is seen once. Whether the attribute moves are allowed is checked only after the score passes, through togetherAllowed. The doubles of a cell are therefore weighed whether or not their category moves could ever cancel out. The cell width is a rounded 2.5 points.

There are two problems. Big pairs are dropped outright. And the lookup is wasteful, because most doubles in a cell fail the attribute check. Quadruples are not tried at all, yet with the quadratic change Σ q u² − l u, four small moves often land nearer t than three can. I want both fixed without blowing the budget.

For the attribute filter I give every category value a random 64-bit key, seeded from m_settings.seed. A value only gets a live key when neither direction of moving one student keeps its range within m_cap. A single (x, y) gets the keys of y's values minus those of x's. A set of exchanges keeps those counts unchanged only when its keys sum to zero. So I fold the key into the hash: a double is stored under mixed(cellKey + key_p + key_r). A triple looks up cellKey − key_k, and a quadruple looks up cellKey − key_r − key_s. One probe then returns only doubles that complete the move. Chance cancellations and values that may move still go through togetherAllowed.

With four-way search the old chained buckets get slow. I switch to open addressing with a 32-bit tag and 16-bit indices, sized to at least n², which is twice the doubles. I prefetch kAhead slots ahead and keep an occupancy bitmap, so a quadruple lookup whose home slot is empty is skipped without touching the table. The order changes to ascending r. First triples of r against doubles of earlier singles, then quadruples (r, s) with s > r against the same doubles, then doubles (p, r) with p < r are inserted. So each triple and quadruple is met at most once. The polish still weighs doubles, now only those with zero key. Cell width becomes a power of two at most kCellPoints (16) points, so the cell is a shift, which stays correct for negative values. Quadruples probe only the centre cell; triples still probe 27.

Instead of skipping large pairs, I sample kSample singles with a partial Fisher–Yates on m_rng, then sort. That keeps indices under 16 bits, and spending the budget on more pairs pays more than an exhaustive search of a few. I still return early when n < 3 or m_dims > kMaxDims. The header needs new members: m_catKey, m_singleKey, m_table, m_occupied, m_probe, m_tableBits and m_cellShift, plus the new methods, and the old m_head and m_doubles go. Triple must hold four students, and applying the result must cope with count 4. Those still need checking elsewhere, and so does whether m_cats and m_offset index values the way I assume.

Edge cases include intakes with fewer than three subjects, where the unused cell dims are zero. Students repeated across the two doubles must be rejected. Attribute values of −1 contribute no key. m_weighed now counts slots probed and inserted.

Tests should pin down several things. A quadruple is found where no triple helps. A pair above kSample is searched and improves the balance. Sampling is reproducible for a given seed. No chosen exchange ever violates the attribute caps.